While the app shares the Internet over its own wireless network, it cannot tell who is using it, and the user has no easy way to let a phone join. The window should list the devices that use the sharing and keep that list current, showing nobody while sharing is off. It should also offer a scannable join code built from the network's name and key while sharing runs.

Today MainWorkflow tracks whether sharing runs through sharingStarted_, and it remembers currentDestGUID_. It keeps nothing about clients, and it does not remember which destination the sharing was started on. That destination can later differ from the current one, so I have to store it when sharing starts. Then the device question goes to the connection that is really shared. The window already polls the Internet state, so I let it call a refresh at that pace. I also call the refresh directly after the start and stop commands, so the list appears or empties at once instead of waiting for the next tick.

Edge cases: when sharing is off, or there is no connection manager, the list clears. When the system query fails, it returns nothing, and I keep the old list rather than flash it empty. The view is told only when the list actually changes, which avoids redrawing on every poll. The join text is empty unless sharing runs, a wifi connection exists and a password is set. It uses the SSID and key the network was created with, not possibly edited settings. IMainView needs a new method to show devices, and every view implementation and test fake must add it. Tests should pin down these behaviours: the refresh clears and notifies after stop, a failed query keeps the list, there is no notification without a change, and the join text escapes special characters and is empty when sharing is off.